Locating a profile's files in My Profiles is done twice: once for a named profile and once for the base defaults. Each copy lists the folder, builds the six shared file paths (settings, ip, subd, adds, affs, refd) by case-insensitive lookup, and fills in the result. The only differences are the stem, the ".def" suffix, and whether the demographics report is included. Two copies can drift apart when an extension is added or renamed. Both should come from one place, and the behaviour of each lookup should stay exactly as it is now.

Right now ProfileFiles::of checks the name and lists folder.myProfiles() once. It then resolves name plus ".rpf", ".ip", ".subd", ".adds", ".affs", ".refd" and ".dmgrpt" through pathAmong against that one listing. After that it sets reportFolder with pathIgnoringCase on the reports folder. ProfileFiles::base does the same listing and resolves "base" plus each of the six extensions with ".def" appended. It leaves demographics and reportFolder untouched.

The name lists match except for the demographics entry, so I'll add one helper in the anonymous namespace. It takes the profiles folder, the stem, a suffix and a flag for demographics. It lists the folder once, builds each path as stem + extension + suffix, and returns the filled ProfileFiles. of calls it with name, "" and true, then adds reportFolder. base simply returns its result with "base", ".def" and false. I thought about making base skip demographics by clearing the field after the call, but then it would look up a file it doesn't want. The flag keeps that decision visible where the call is made. The reports lookup stays in of because it reads a different folder and only named profiles have one.

Nothing should change in behaviour. Each path is still taken from a single listing, and case is still ignored. checkProfileName still runs before anything is listed. Concatenation order matters: the extension must sit between the stem and the suffix to give "base.rpf.def" and not "base.def.rpf". The old comment about listing each folder once moves onto the helper in reworded form.

A test should check that base yields the ".def" names and leaves demographics empty. It should check that of finds mixed-case files such as "Foo.RPF" and fills demographics and reportFolder. It should also check that an invalid name is still rejected before any lookup. Callers of of and base keep the same signatures, so nothing else should need to change, though any existing tests for these two are worth re-running.